The benchmarks of the correction path time the system correction only as a bare search on the 848-point system grid, or with the terms already worked out by hand. Neither matches what the sweep engine does: it goes through the calibration module, and the terms at each of the channel's points are interpolated once and kept with the channel. I want a benchmark that times the system correction exactly as the sweep engine asks for it, at every point of a channel. That way a slowdown in the per-point path the engine really uses shows up in the numbers.

This file times each correction on its own. BM_ApplySystemCorrection848 runs the search on the 848-point system table for every point. BM_CorrectionTermsAtHand applies the one-port inverse and the enhanced response with terms the benchmark already holds, and BM_UserCorrection reads a channel's user table at the point index. The calibration module now has ApplySystemCorrectionAt, which takes the channel, the point index and the frequency. When the frequency is the point's own, it finds the interpolated terms through TSystemCorrection::TermsAt and channel.SystemTerms and applies them with ApplyTerms. Nothing here times that call, and it is the one the sweep engine makes.

I build a pathfakes::PathChannel with kPoints from 0.3 to 14000 MHz and a TCalibratorModule. Into the module's system calibration I put a TCalRange on the grid that TSystemCalGrid gives for 4, filled from TermsAt(grid[i]): Er and Ed and Es on port 0, Et on port 1. I set PortMatch[0] so the one-port inverse with port match is the path being timed. The module could pick a different system calibration under low power, so I go through GetSystemCal and leave the scanner alone.

The sweep passes r.GetPointFrequency(i) as the frequency on purpose. Any other value would fail the module's equality check and quietly fall back to the search. I run one sweep before the timed loop, so the kept terms are made there and the timed sweeps only read them. The first-sweep cost belongs with BM_FirstSweep in the point-path benchmark. If the fake channel does not come up with kPoints points, the benchmark reports an error rather than timing an empty loop. DoNotOptimize on x and y keeps the work from being dropped.

The header comment needs a line for the new benchmark, and the file needs to include CalibratorModule.h. Whether the kept terms give the same results as the search is a question for the test file, which sweeps whole and partial bands and compares both paths. The benchmark only has to measure the cost per point.